Walking through the map feels choppy. When a step or turn ends the player stands still for an update even if a movement key is held, and a key tapped during a step is lost. I want a walking style with three options: hold a key to keep walking, remember one press made while busy, and a faster pace. A faster pace must also speed up the blocks the player pushes, so player and block stay in step.

Right now Map::Update hands the raw elapsed ticks to mPlayer->Update, refreshes the visible sectors, and updates every wall with that same elapsed and mTicksPerSecond, calling FinishMove when a slide is finished. Then it clears every action's active flag. Nothing starts a new movement in the update where the old one ends. The pause between steps comes from that, and so do the lost presses. There is also nowhere to set a pace.

For pace I scale elapsed by mWalkingStyle.pace before it reaches the player. I don't change the player's animation speed, because the walls have to match. Shape::Update gets the pace as well, but only for the slide. Decals keep animating in real time, so I give the wall the unscaled elapsed and let it scale the slide part itself. SetWalkingStyle clamps pace to at least 1, since 0 would freeze every step and slide. It then passes the style on, and the player uses only the hold and remember options. For continuing, ContinueMoving runs after Update in the same game update. It returns early on a completed map, lets the player start the remembered or held movement, and refreshes sectors. A block pushed by that new step is in MoveState::Start and has had none of this update's motion. I advance only those blocks by the paced elapsed so they leave together with the player. The other walls already moved this update. The play state still needs a look to make sure it calls ContinueMoving right after Update.

Tests should check four things. At pace 2 the player and the block it pushes finish on the same update. A press made during a step starts the next step in the update where the current one ends. A pace of 0 acts like 1. A completed map never continues.